Every test program declares its own copies of the VGA and keyboard port numbers. One small palette program has its own lowercase DAC and keyboard constants, and these can drift from the other programs. The programs should share one set of port names so the values are defined once.

Right now this program defines three local constants at the top of its anonymous namespace: dac_write_index at 0x3C8, dac_data at 0x3C9 and keyboard_data at 0x60. set_colour writes an index and three components through the first two. The main loop polls the third for scan codes. A larger graphics test repeats the same addresses under its own uppercase names, and it also has raw 0x60 and 0x61 literals in its keyboard handler. So the same numbers are spelled in several places. The real need is one definition per port, not better local names.

I'm moving this program onto the shared std/ports.h header. It uses the uppercase DAC_WRITE_INDEX, DAC_DATA and KEYBOARD_DATA that the graphics test now uses as well. The scan codes esc_make, q_make and space_make stay local, because they describe keys, not ports. Behaviour should be byte-for-byte identical. I should check that the header gives 0x3C8, 0x3C9 and 0x60. I also need to check that including it next to hw/hw.h causes no name clashes. A build of every program that includes the header is the useful check.